The list of tables and pay field files a new organisation starts with is written out three times: in organisation creation, in the backup/restore benchmark and in a test fixture. The copies already differ in order, and they can drift further apart. There should be a single place that defines what a new organisation's folder contains.

Right now ORGS::createOrgFiles creates STATDB, then the default pay field files for each frequency in kPayFreqs, then VARDB for each frequency with defaultPayItemDefs. After that it creates the absence, leave, grades, units, jobs, posts, stations, pay group, coops, pensions, options and pay log tables, stopping at the first failure. The benchmark and the fixture repeat the same sequence by hand with "../org01". They interleave the pay fields with VARDB creation, put units before grades, and fold setDefinitions's result into `made`. Because of this, a table added in one place can silently go missing from another.

I'll move the sequence into OrgFiles as a free function that takes Ui, Code4, WorkingFolder and the org folder name. The header then needs engine/Code4.h. The function exits early on the first failure, and each table's createFile has already told the user. The three callers become one call each, and the database includes they no longer need move into OrgFiles. Tests should pin down that every table file and each frequency's pay field file exist afterwards.